Loading a planner spends too much time in per-field helper calls. Each event reads eight date fields and several text fields, and every one of them goes through an out-of-line call, even though the common cases are trivial. The common cases are a date in the program's own "%Y/%m/%d %H:%M:%S" form and a text field with no backslash codes. Loading large planners should be faster. The parsed dates and decoded text must not change, and the general date parser and the code-decoding path must still handle the unusual inputs.

Right now ParseDateField sits in this source file behind a header declaration, with a local IsDigit helper in the anonymous namespace. It checks the 19-character fixed layout digit by digit, allows only trailing spaces or tabs, and then builds the value with SetDateTime. Any other input falls back to ParseDateTime on a copied std::string. DecodeText is also defined here. It strips surrounding quotes when `quoted` is set, copies the view straight into `out` if it contains no backslash, and otherwise runs the decoding loop. The hot cases are cheap, but because they are out of line every field of every event pays for a call. The compiler also cannot fold them into the line parser.

I'll move ParseDateField, along with IsDigit, into the header as inline functions, and keep the body the same. For DecodeText I want only the cheap part inline: quote stripping and the no-backslash copy. The decoding loop stays in this file as DecodeCodes, which takes the already-unquoted view. That keeps the header small and leaves the CodedByteAt machinery hidden in the anonymous namespace. Inlining the whole decoder would expose those helpers for no real gain, because coded text is uncommon. IsDigit has to move out of the anonymous namespace since the header needs it. I should check that no other translation unit defines a conflicting IsDigit in the same namespace.

The behaviour has to stay exactly the same. DecodeCodes starts by clearing and reserving `out`, which matches the old slow path. Tests should pin down a few cases: a canonical date with trailing tabs, a near-canonical date that must go through ParseDateTime, an invalid canonical-looking date that must return false, quoted and bare text with and without backslash codes, and a lone quote character.